When a chart is written alone and read back, a link named by the chart's window (for example "Form1.Series1") is resolved by different rules than a link named by the root itself. The reader looks the name up in the window. If the component it finds was made by this same read, it drops the hit and leaves the link unset. Such links should resolve the same way root-qualified ones do: what the stream brings belongs to the root, and the window is the fallback. The case of reading a chart alone into a window's own chart should no longer be promised.

Today `ResolveReference` handles names headed by the root's own name with a simple rule. If the rest is a single part, it asks `FindNamedInStream` for it first and otherwise calls `FindInWindowQualified(FRoot, Name)`. The branch just after it handles a head that matches the window of the root, through `LayoutWindowOf(FRoot)`, when the root is not its own window. That branch does something else. It calls `FindInWindowQualified(RootWindow, Name)` and then checks `CreatedList`. If the component is one this read created, it returns nullptr. The reasoning given is that what the read made may have been renamed apart from the window's, or may have taken a name the window's component no longer has.

That veto exists to serve one scenario: reading a stream written from a loose chart into a chart that belongs to the window's own layout, Form1's Chart1 in the test. There the window names the chart's series apart from its own, so a freshly read series could collide with a window-qualified name. Guarding that case makes the resolver depend on bookkeeping about what the read created. A correct component can be refused just because it arrived in this stream, and then the link silently stays unset.

I would rather make the window-headed branch mirror the root-headed one. For a one-part remainder, what the stream holds is taken first, since it now belongs to the root. Failing that, the window is searched by qualified name. The `CreatedList` lookup goes away entirely. I prefer this to tightening the veto, for example by comparing names or keeping rename maps. The two branches would then share one rule, and the special case they were bending around is not one the tests need to promise. The cost is that reading a lone chart into the window's own chart loses its guarantee. So the test `ChartOfNoOwnerOnAWindowIsALayoutOfItsOwn` drops its `IntoWindowsChart` loop and the follow-up that rewrote Form1 and read it back through `Read`. The header comment describing that path shrinks to match.

The edge I must watch is case (a) itself. Chart9 holds a Series1 of its own and a Series2 fed by Form1's Series1. Read into a fresh loose chart on Form1, Series2 must still link to `Source`, not to the chart's own series. With stream-first lookup, that holds only if the stream has nothing findable as "Series1" for a Form1-qualified name. Probably the loose chart's own series is named apart from the window's when written, but I still need to check how `FindNamedInStream` sees those names before trusting it. Other callers of this branch should also get a look, in case any relied on the nullptr from the veto.

Cases (b) and (c) are unaffected by the resolver change. Form1's Series3 and Form2's Series1 are fed by Chart9's Series7, which no layout holds. Their windows are written without "Series7" and read back to the same text, and `FedBy7` keeps its live source.

The reduced test should pin down several things for both window owners (`woApplication`, `woNothing`) and both source owners. Chart9 written alone must contain "DataSource = Form1.Series1". Each window must pass `WrittenTwice` and must not mention Series7. After deleting Chart9 and reading its text into a fresh loose chart, Series2 must have `Source` as its data source and `SourcePoints` points. Writing that chart again must give identical text, and `OpensAgain(W)` must report nothing.